Holding down a key that acts sets it off again and again. Today a held key's auto-repeat is dropped only in two cases: when a background wait starts, and when a modal box appears. Everywhere else, a held Return clicks the default button repeatedly. A held Escape closes a dialog, then closes what shows up behind it. A held Ctrl+S fires its shortcut over and over. A repeat can even land on the next page that the first press opened.

Every window should follow one rule: a key that acts does so once per press. Keys that only type a letter in a field should keep repeating as usual.

Separately, when a save fails and typed keys were ignored, the failure reason should end with its full stop before the added sentence.

The tracking of held keys lives inside this background-wait source file, as the class TouchesEnfoncees, which keeps a TouchesTenues for the display's repeats. It is a singleton filter installed at application start through Q_COREAPP_STARTUP_FUNCTION. It reads the raw XCB key press and release events when the display sends them, and falls back to each window's key events otherwise. It sets repeats aside in only two situations: when Attendre calls EcarterRepetitions, and when a modal top-level window receives a Show event. A repeat of any other key goes through, so a held Return or Escape in an ordinary dialog acts on each repeat. That is the bug. The rule is scoped to waits and modal boxes, while the filter itself already sees every key in the application.

I want the rule to belong to the key tracking itself, not to waiting. I'll move the whole filter out of this file next to TouchesTenues, which already models the display's repeat patterns. In its header I'll expose a small namespace with two free functions: EcarterRepetitions and RepetitionEcartee. Extending the local class in place would be the easier path, but that would leave an application-wide policy buried in the wait code. Other code would then depend on the wait file just to ask whether a key is set aside. The header documents the broader rule:
- Acting keys (Return, Enter, Escape, Space outside a text, function keys, anything with Ctrl, Alt or Meta) act on their press only.
- Keys held when a window, dialog, page or step appears, or when a wait starts, repeat nothing there.
- Alt with a key that no shortcut took types nothing.

TouchesTenues also needs a per-code Ecarter, so that a single acting key can be set aside without sweeping in every key that is down.

In this file, the calls become TouchesEnfoncees::EcarterRepetitions() in Attendre and TouchesEnfoncees::RepetitionEcartee(touche) where retained keys are replayed. The xcb include, QAbstractNativeEventFilter and QSet then have no use here and go. The new home must keep installing the filter at startup. Otherwise the key that starts the first wait is not known to be down, and its repeats slip through. I need to check that the startup registration moves with the class and isn't lost.

In the same area, TexteEchec joins the failure reason and the sentence about ignored keys with a bare space. A reason without a final stop then runs straight into the next sentence. I'll pass the reason through OutilsDonnees::PhraseComplete, which probably adds the stop only when one is missing. An empty reason still returns the sentence alone.

The retained-input code changes alongside this. Its resend guard must compare identities instead of a bare flag. When a shortcut opens a dialog during a resend, that dialog's own event loop brings new keys, and those should be judged normally rather than let through. Retained keys should also go to the dialog in front and be released one at a time. That interacts with the repeat rule, so I'll look at both together.

A test should build a real dialog with a field, a default "Enregistrer" button, a second button that moves focus back to the field, a Ctrl+S shortcut, and a rejected handler that re-shows the dialog. It should cover these cases:
- A press plus auto-repeats of Return in the field clicks Enregistrer once.
- Escape rejects once.
- Return on the focused "Ajouter" adds once, even though focus moves to the field.
- Ctrl+S fires once.
- Pressing the key again after its release acts again.
- A held letter keeps repeating into the field.